The Windows printing code (the GDI print job and the spooler-backed print service) is declared in the `vantorel::platform` namespace. That namespace is meant for the portable printing and drawing interfaces. Having the Windows implementation there blurs the line between interface and implementation. Windows-only names such as `GdiPrintJob` and `SpoolerPrinters` end up beside the abstractions they implement. These types should live in `vantorel::windows`, next to the other Windows drawing code, and behave exactly as they do now. Keeping the portable layer holding only portable pieces matters as more backends are added.

Today this file opens `vantorel::platform`. Everything it uses from the portable layer therefore resolves without qualification: `Detached` for asking the spooler with a time limit, `ClampRound` and `kTwipsPerInch` for turning the margin into device pixels in `Area()`, `TwipsToPixels` for placing a stretched picture, `Image` in `DrawPicture`, and `PrintJob` as the return type of `StartJob`. The Windows-only classes `GdiPrintJob` and `SpoolerPrintService` and the free function `SpoolerPrinters` sit in that same namespace, so they look like part of the portable interface.

The fix is to reopen the file, its header and the sibling GDI drawing and picture files in `vantorel::windows`. Every name that comes from the portable layer then gets written out as `platform::`. The obvious shortcut is a `using namespace platform` inside the Windows namespace, or a handful of using-declarations at the top. I'm not taking it. A using-directive pulls the whole portable namespace back in and hides which names actually cross the boundary, and that hiding is the thing the move is meant to undo. Explicit qualification is noisier. But it makes each dependency on the portable layer visible where it is used, and the number of such spots is small. The longer `StretchDIBits` call just needs rewrapping.

The overriding signatures need care. `DrawPicture` must take `const platform::Image&` and `StartJob` must return `std::unique_ptr<platform::PrintJob>`, matching the base classes exactly. Because they are marked `override`, a mismatch fails to compile rather than silently adding a new overload. In the header, the base becomes `GdiDrawing<platform::PrintJob>` and `SpoolerPrintService` derives from `platform::PrintService`. The default arguments `waitMs = kPrintSystemWaitMs` on the `GdiPrintJob` constructor and on `SpoolerPrinters` also need `platform::`, because default arguments are looked up where they are declared. The anonymous-namespace helpers, such as `ListPrinters` and the `Listing` type behind `SpoolerPrinters`, simply move along with the enclosing namespace. Nothing there needs renaming.

`ClampRound` is currently defined in the GDI drawing source, inside the platform namespace. Once that file becomes Windows code, the definition no longer belongs there. It has to be reachable as `platform::ClampRound` from a portable place. The GDI drawing template also sheds much of its line-drawing code in favour of reporting its drawing area, so those pieces probably move into shared code as well. I still need to check `windows/wintext.h` and its namespace: this file calls helpers from it unqualified, and they must still resolve from inside `vantorel::windows`. Every caller that constructs `GdiPrintJob` or `SpoolerPrintService`, or calls `SpoolerPrinters`, has to be updated to the new namespace. That likely includes the printer selection code and any tests, and I'll need to search the project for them.

Behaviour should not change at all. The "No printer is installed." message for an empty device name, the spooler probe through `Detached`, the margin clamp to between 0 and `1 << 20` pixels, and the halftone stretch of pictures all keep their current logic. Only the way their names are spelled changes.

A test should pin down three things. First, a `windows::SpoolerPrintService` can be held and used through a `platform::PrintService` pointer, and its `StartJob` yields a `platform::PrintJob`. Second, `GdiPrintJob` still overrides `DrawPicture` and `EndDoc`. Third, constructing a job with an empty device name still reports the same message. Beyond that, the build itself is the main check: every unresolved name or failed override shows up at compile time.